The splash window still says "For Win95/98", even though the program runs on other systems. That label should name the system the program actually runs on, as the machine itself reports it, and a long name must fit the label's width. Separately, start-up time needs to be measurable. When an environment variable is set, the program should report on stderr the wall-clock moment the splash was first drawn, so a script can time start-up from launch to first visible window.

Right now the constructor builds the "Platform" label from a fixed string, "For Win95/98", in a 150-pixel-wide rectangle at (22, 90). I'll take the text from `PlatformLine()` instead, which is meant to give the system's own name for itself. That name can be long, so I'm widening the rectangle to `kWidth - 44`, which leaves the same 22-pixel margin on both sides. I'll use `QFontMetrics` with the label's own bold 12-point font to elide the text with `Qt::ElideRight` to that width. Without this, a long string would be clipped or would spill past the frame, and measuring in a different font would elide at the wrong place. The GUI test that checks for "For Win95/98" has to compare against `PlatformLine()` instead. Because it compares exact text, it only passes while the line on the test machine is short enough not to be elided.

For the start-up measurement, the first `paintEvent` is the moment the user can actually see something, so that is where I'll record it. A `Painted_` flag ensures it is reported only once. The flag is also exposed as `Painted()` so tests or the program can tell that the window has been drawn. The flag is set on every run, but the line is printed only when `ZELVOX_STARTUP_LOG` is set, so normal runs stay quiet.

I'm using `clock_gettime(CLOCK_REALTIME)` rather than `QElapsedTimer` on purpose. A measuring script outside the process can only compare wall-clock times with the moment it launched the program, and a monotonic clock started inside the process would tell it nothing. The line is written with `fprintf` as seconds and nine-digit nanoseconds, a stable format the script can parse easily.